Pasting onto the local disk has several paths that the tests don't pin down. On a disk that ignores case, a paste whose items clash only by case must never let one replace another. That has to hold for copied folders, for a downloaded folder next to a file of the same name, and when an item that was set aside cannot be put back. In that last case the error should say where the item now is. A paste folder that disappears mid-paste should be made again, but only as a real folder, never through a link. A lone named pipe should fail clearly. A Keep Both that never stops numbering must fail the test rather than hang it.

The case-insensitive test only covers two downloads, "A.jpg" and "a.jpg". It compares a fixed refusal text for "a.jpg" and checks only the top-level entries of the folder by exact name. That is too narrow for the cases I care about now. A clash between two copied folders, "x/B" and "y/b", has to be covered. So does a device folder "B" holding "x.txt" next to a device file "b", and so does the failure path where the first item, already set aside, cannot be renamed back. So I turn the refusal into a small lambda taking the item's name. I also describe the expected result as the whole tree, with folders ending in "/". The file contents are then checked by position against that tree rather than by key lookup.

The put-back case needs a fault injected at the right rename. The rename hook can tell it apart because the source ends in ".replaced". A new putBack field in each row carries the errno, and EIO is the one I use. Set-aside items are named ".quillbarrow-<uuid>.replaced" with a fresh id each time, so neither the tree nor the error text can be compared literally. I normalise both with a regular expression that replaces the 36-character hex-and-dash id with "<id>". The error also names the row's folder, which differs per case, so the expected text uses "<folder>" and gets substituted before comparing. Only errors of kind localFileFailed are rewritten, and any other kind is compared as is. The expected message ends with "The item this paste put there is now at <folder>/.quillbarrow-<id>.replaced". Whether the production code already words it that way still needs a look.

The second new test covers a paste folder that is gone when a file is to be saved in it. There are three cases. In the first, the folder and its parent are missing from the start, and both files should land with the folders made. In the second, the folder is deleted during the first download, so first.txt fails with "No such file or directory" and second.txt still completes in a recreated folder. In the third, the folder is deleted and a link to "outside" is put in its place. Then both files fail, "above/dest" appears in the tree as a link with no trailing slash, "outside/" stays empty, and the last error is the link refusal for second.txt. I drive the timing through a scripted onCall on the first file's download.

I also add a row for a named pipe pasted on its own, not inside a folder. It should give the same "not a regular file, folder or link" message, with only the pipe's own name in it.

The Keep Both row, where every name answers EEXIST, would hang the suite if the give-up logic ever broke. I count the refusals in the hook and stop refusing after 1100. A runaway numbering loop then succeeds under some large number, and the row fails on its job names instead of spinning forever. A working implementation gives up well before that.

Beyond this file, the helpers localTreeOf and a readable PrintTo for QuillbarrowError are things I rely on. The production code may need changes for the put-back message, for remaking the folder without following links, and for folder-versus-folder case clashes. I'll check each one against these expectations.